The zip reader and writer each carry their own copies of the zip format constants: the DOS read-only bit, the Unix host number and the stored and deflated method numbers. The writer also opens source files through its own raw descriptor wrapper rather than the file handle class the rest of the code uses. On the reader side, entry lookup goes through two nearly identical paths, each with its own argument checks. I want one definition of each format value shared by both sides, one way of opening files, and one entry lookup path. Archive behaviour must not change.

Today ZipReader defines kDosReadOnly, kHostUnix, kMethodStored and kMethodDeflated locally. The writer has its own kDosReadOnly, a bare 3 in kVersionMadeBy, and 0 and Z_DEFLATED for the method. If any of these drift apart, the reader will misread what the writer produced. I'll drop the local copies on both sides and take them from jobs/ZipFormat.h, which both files already use. That header still needs a look to confirm it carries all four with the same values. In the writer, kVersionMadeBy becomes kHostUnix << 8 | 30u, and method tests compare against kMethodDeflated. The reader also loses includes it no longer needs: string_view, fcntl and unistd.

In the reader, GetEntry handles its early-return case and then calls ReadEntry. ExtractEntry calls ReadEntry directly, after repeating the open and bounds checks itself. I'll fold ReadEntry into GetEntry and reuse the count it already has for entryCount. ExtractEntry then goes through GetEntry, so the checks live in one place. ExtractEntry still rejects a negative index with FaultyArguments before calling GetEntry. That branch probably matters: GetEntry's early path fills in only entryCount and returns Success, and a default info is not a folder, so extraction would run on with a bogus entry. I need to confirm GetEntry still refuses an unopened archive and an index at or past the count. Close now returns archive_.Close() directly, which relies on the archive's Close reporting a ZipResult rather than a bool. That signature needs checking.

In the writer, FileHandle::OpenForReading and Status replace the raw open and fstat, and a FileError maps to CannotOpenFile. Read replaces ReadSome, and a FileError sets readFailed. The old code opened with O_NONBLOCK and refused anything that was not a regular file. I must check that OpenForReading still refuses FIFOs and other non-regular files, and does so without blocking. Tests should cover round-tripping stored and deflated entries with their modes, read-only attributes and host byte, and extracting with a negative or out-of-range index. They should also cover adding a FIFO, and closing an archive that is not open.